In the advanced properties dialog, typing something that is not a whole number into a numeric row still gets stored: "12abc" becomes 12, "1.5" becomes 1, "abc" becomes 0. A number too large for a DWORD can wrap into range instead of being refused. Such input should be refused with a message, nothing written, and the dialog kept open with the typed text so the user can correct it.

WriteAdvancedRow trims the input, rejects only an empty string, then reads it with std::atol. atol stops at the first non-digit and returns 0 when there is none, so junk becomes a plausible value and passes the range check. atol also returns a long, which can be 32 bits, so a huge entry has no defined result and may land in range. I first need to decide which rows count as numeric: REG_DWORD rows, and also range-checked rows, because at least one row (DisableComm) is a number kept as text. For those I accept only an optional sign followed by decimal digits, and otherwise return kAdvancedEmpty. Pure text rows stay as they are. I then parse into a 64-bit value that saturates at 32 bits, probably with tree::LeadingDecimal, though I still need to check how it behaves. That way "4294967297" or a twenty-digit entry fails the tolerance check instead of wrapping. "-5" still passes the digit check and is refused as out of tolerance.

The dialog also has to change. WriteBack shows the message but returns nothing, and accept closes the dialog anyway. WriteBack should report failure so that accept returns early and the text stays in valueEdit. A test should type each bad case into row 1 and the text row, expect the exact message, check that the dialog stayed open and the stored value is unchanged, and finally confirm that " 250 " is stored as 250 and the dialog closes.